When a table file is shorter than the record count in its header, the engine opens it anyway. It quietly shows only the records that fit, and the next append carries on as if nothing were wrong. Records the header says exist are lost without anyone being told. Such a table should be refused on open with an error that names the file, the count the header gives and how many whole records the file really holds. The file must be left untouched. A single record past the count, left by an append interrupted before its count was written, should still be hidden and then mended by the next append.

Today the engine probably derives the visible record count from whatever the file can hold, so a file cut inside the third of three records opens with reccount 2. The existing test calls this a "torn last record" and checks that go_to(3) is eof and that the next append writes over it. That reading is wrong about what a crash can leave behind. An append writes the record first and the header's count after, so an interrupted append leaves the file longer than its count, never shorter. A file shorter than its count means records are gone, from truncation, damage or a bad copy. Showing the rest hides that loss, and the next write buries it.

I will refuse such a table with a TableError naming the file, for example LIQEMPRE.DBF. The message gives both numbers, "counts 3" and "holds N". N is the number of whole records that fit, so a cut inside the last record gives 2, a whole missing record also gives 2, and losing every record gives 0. I rejected clamping the count and rewriting the header. That would "repair" the file by making the loss permanent, and an open in Shared access must not write anything. The test checks that the file's size is unchanged after each refused open.

The tolerated case stays, but its test must build the state a real interrupted append leaves. I write two records, drop the end mark, and add part of a third record past the count. The engine should still report reccount 2, walk records 1 and 2, and let append_blank land at recno 3 over the stray bytes. The crash tests elsewhere check count against size with an independent reader and rely on this distinction, so whether anything else assumed the old clamping still needs a look.